The watch window does too much work on every refresh. Each tick rewrites every cell of the watch table even when nothing has changed, and because the columns are fitted to their contents on every change, a single changed text makes the table measure all its cells again. With sixteen rows that adds up to thousands of measures per refresh. Only the cells whose text or colour really changes should be touched. Columns must still be wide enough for their texts, fit snugly again when rows go or the font changes, and the last column should fill the remaining width.

Right now, as far as I can tell, `WatchWindow::Refresh` rebuilds the text and foreground of every cell on each call. Every assignment to a `QTableWidgetItem` that changes its value emits `dataChanged`. The header fits its columns to their contents on any change, so each rewritten cell makes the view measure the whole column through the delegate's `sizeHint`. The cost grows with rows times columns times changes. The figure I want to record in the test is 5120 measures for one refresh in which every row answers at once.

The first fix is to compare before writing. For each cell I work out the text and brush it should have and set them only when they differ from what the item already holds. A refresh where nothing changed should then emit no `dataChanged` at all. A refresh where every row answers should emit changes only for the cells that move: address, value, age, rate, and the colour going from disabled grey to the active text colour.

The harder part is the column widths. If I switch the header away from fitting to contents, I have to size the columns myself. I plan to let a column only grow while the rows stay the same: when a changed cell's text needs more room, that column widens, and that is the only measurement done. Shrinking on every tick would bring back the full scan. When the set of rows changes, as with `list.Remove`, or the font changes, I fit every column to its texts once. The last column stretches to fill whatever the others leave, so the header's length equals the viewport width. I still need to check that building the table goes through one shared place, so that a plain table fitted the old way can be made with the same columns to compare against.

Edge cases. The silent-row text, such as "1 – nem válaszol", is longer than the bare address "16" that replaces it once a row answers, so the address column ends up wider than needed until the rows change. That is acceptable, and the test should only ask that every text fits, not for an exact match. A font change has to trigger a full refit. I probably catch it through a `FontChange` event on the window or table, since the old widths are meaningless under a new font. Rows disappearing must refit even though no single cell grew.

For tests, I install a counting delegate and connect to the model's `dataChanged`. Starting from sixteen silent rows after `kRowSilentRequests` misses, I check three things. A second refresh changes and measures nothing. The grey disabled brush is on column 3 of a silent row. After `AnswerAll`, at least 16·4 cells change, measures stay at or below the number of changed cells, and the last row reads "16" in the live colour.

A second test compares the shown widths, last column aside, against a fresh table built with the same columns and cloned items, fitted the ordinary way. The widths must match exactly when the window opens, after a removal, and after doubling the font size. After all rows answer, each shown width only needs to be at least the fitted width. The test also checks that the header length equals the viewport width.